Installing a WH_KEYBOARD or WH_MOUSE hook on a thread currently does nothing. Input messages leave the queue without ever being shown to these hooks, and a hook cannot discard a key or mouse message. Code that filters keystrokes, or that watches where the mouse lands (client area versus border), therefore breaks. Both hooks should see each keyboard or mouse message as it is taken from the queue. A nonzero answer should drop the message, and the mouse hook should receive the hit-test code.

At present SetWindowsHookEx accepts WH_MOUSE and WH_KEYBOARD, and also WH_MSGFILTER, but Retrieve never consults the first two when it takes an input message out of the thread's queue. WH_MSGFILTER is accepted too, yet probably nothing runs it. The hooks install and then never fire. I am putting the check in Retrieve, at the point where an input message has been found. That matches the hooks header, which says WH_GETMESSAGE fires when a message leaves the queue. A keyboard message goes to CallHooks(WH_KEYBOARD) with wParam and lParam. A mouse message, client or nonclient, goes to WH_MOUSE with a MOUSEHOOKSTRUCT. Its wHitTestCode is the wParam for WM_NC* messages and HTCLIENT otherwise. The code is HC_ACTION when removing and HC_NOREMOVE (3) when only peeking, so that constant has to be defined. I am also dropping WH_MSGFILTER from the accepted kinds, because nothing would run it.

If a hook refuses the message, it has to vanish and the loop has to look again. With PM_REMOVE the message has already been taken out. On a peek it is still queued, so I find it again in t.Input by time, message and hwnd under the lock and erase it. I then reset found and input and continue. The test installs both hooks. It checks that an eaten 'X' never arrives as WM_KEYDOWN while 'Y' does, and that moving inside the client area and then onto the border yields HTCLIENT followed by HTBORDER.